Every `vtrk read` writes the controller's key tables to the file I name, and then nothing else remembers it. If I want to know what a controller held last month, or which slots changed between two visits, I have to have kept the files myself. I want vtrk to keep every read it makes, per controller serial number, and to let me list them with `vtrk history`: the controllers it knows, then one controller's snapshots newest first, with how many slots changed since the one before. Each snapshot should open like any key list. Plain-text and `--json` output should both work.

Today `read` talks to the controller on the port, writes the key list to the `-o` file and stops. No state lives outside that file, so the tool cannot answer "what did this controller look like before". The need is a store that each successful read adds to. A `history` command then reads that store back. It goes into `VtrkCommands()` next to `diff`, so it shows in the general help and answers `history --help` with the same "Usage: vtrk history [options]" line the other commands give.

The store sits under the user's data directory, in a `velm-tarvikon/controllers` folder. Snapshots are grouped by the controller's serial, so the same box read from different ports or files is still one history. I save each snapshot in the same key-list format that `read` already produces. I do not invent a separate record format. That way `show` and `diff` take a snapshot path unchanged, and the history entry only has to carry metadata: time, kind (a read, for now), which tables were read ("both" for a full read), the path, and the changed-slot count. I work out the count by comparing against the previous snapshot of that serial when the new one is stored. The first snapshot has nothing before it, so it reports -1 and not 0, because 0 would falsely claim "nothing changed".

The command takes at most one positional argument. With none it lists the known controllers with serial, info text and snapshot count. With one serial it lists that controller's snapshots, newest first. Two serials is a usage error and exits 2, like the other argument mistakes in the usage-error table. An empty store is not an error; it prints "No controllers in" followed by the folder path, so the user can see where vtrk looks. An unknown serial is different: the user asked about a specific controller that has no record. That exits 4 with "no snapshots of controller" and the serial on stderr.

The tests need isolation. `init()` already wipes and recreates the scratch directory. It now has to do the same for `dataHome`, or snapshots from earlier tests would leak into the counts. `dataHome` is probably a temporary directory that the test fixture points the process's data location at; I still need to check that the environment really routes vtrk there.

The new test starts by checking the empty-store message. It then fills the simulator with `fillController(3)` and reads once. Next it changes the controller under the line lock: slave slot 17 gets a new active key, and master slots 2 and 3 are emptied. The expected count is 1 plus one for each of those master slots that actually held a key before, because emptying an already empty slot is not a change. A second read follows. The `--json` controller list must hold one entry, VT000417 with "Main entrance" and 2 snapshots. The per-serial list must be ordered by time. The test compares with `>=`, since two reads can land within the same timestamp resolution. It also checks the kind and tables fields, -1 on the first snapshot and the computed count on the second.

Finally, the newest snapshot's file is opened with `show --json`, and `mismatch` must report nothing against the simulator, which proves the snapshot is a usable key list. The last check runs the unknown serial and expects exit code 4 and the error text.